The terminal writer's benchmarks only report the bytes for a highlight move in a menu and the time to render a whole screen. Forms are where authors type, so that is where the byte cost of each keystroke matters most over a slow link, and it goes unmeasured. I want benchmarks that report the bytes sent when a character is typed into a form field, when it is taken back with Backspace, and when the cursor moves one cell left or right inside the field. They should show what typing really costs, including after the writer starts stepping the cursor along a row.

The benchmark file builds a menu screen with `menu_screen()`. `HighlightMove` records a `bytes_per_move` counter, and `FullScreenRender` times a complete render. Nothing exercises a field. The writer is about to change: `append_move` is to step along a row with Backspace, CUF or CUB, or send nothing when the terminal's cursor is already in place, instead of always sending CUP. The savings from that show up mostly while typing, so typing needs its own numbers. The header comment should also say what the file now measures.

I'll build a form on top of the menu screen. It gets a 40-cell field on row index 10 (row 11 on screen), starting at column 20, in black on grey (0x70). A helper places the cursor at a position in the field. Another fills the first `count` characters of "typed" into it. The writer's output depends on its state: the first render is a full clear, and the known terminal cursor position and the current SGR both carry over between renders. So measuring one render from a fresh writer would be misleading. Instead I'll replay the typing from an empty field one flush at a time, with the cursor after the text, and keep the last flush. That is the flush of an author who has just typed a character.

For the typed character, the cursor starts at position 3 and the fourth character lands there. The terminal cursor should already be in place, so I expect the character alone, and probably no colour change, since the field cells before it share the 0x70 attribute. For Backspace, I render the three-character state with the cursor at 3. That should be a Backspace, a blank, and a Backspace to step back over the blank. For cursor moves on the full "typed" text, one left should be a single Backspace and one right a CUF. I'll report all four sizes as counters: typed character, backspace, cursor left, cursor right.

The timing loops alternate between the two states. Typing alternates with Backspace, and left alternates with right. Each render then starts from the state the previous one left, and the loop never drifts into a full redraw or an unchanged, empty render. The counters are taken before the loop, from writer states that match the alternation, so they describe the steady state.

Exact byte strings belong in the unit tests, and the writer's tests are getting step cases for exactly these situations. The benchmarks report sizes for tracking over time rather than asserting them. What they must pin down is realistic preparation. If a flush were measured from a fresh writer, or with the terminal cursor position unknown, the number would be the full-screen or CUP cost and would hide the saving entirely.